Clean up the test sources: drop redundant or overlapping tests and per-file printer includes, and write string literals one consistent, shorter way. The suite should cover the same behaviour with less duplication, so it stays easy to read and cheap to maintain. No test should lose a behaviour it actually guards.

Right now this test file includes support/QStringPrinter.h and builds its find filter with QStringLiteral("IdCurso=%1").arg(id). Other test files do the same, both the include and the QStringLiteral spelling. The newer u"..."_s literal is shorter and says the same thing. I'll switch to it across the tests and drop the per-file printer include. That depends on the _s operator, and probably the QString printer, being available some other way, through a shared header or a using-directive in namespace scope. I still need to check where that comes from so the files keep compiling and failure messages still print readable strings.

This file also has a ValidaDocumento test, which checks that only the document name is required and pins the exact message text and MessageIcon::None. I'm removing it here. It only belongs in a course-editor test file if it has no better home, and I need to make sure that rule stays covered somewhere before I drop it. In the same spirit, the separate ampersand round-trip test folds into the hostile-text test: course and document names turn "&" into blanks, while other fields keep it. The merged test should still pin that with exact row strings.